Receipt line totals are recomputed as quantity times price minus discount. They should come from the subtotal the sale already stored on each TRXSOPER row. When the stored subtotal differs from that product, for example through rounding or fractional quantities, the printed boleta disagrees with the recorded sale. The receipt should print what was actually charged, and the test fixture has to carry those stored subtotals.

Today LeerBoleta builds each line's total from x.CANTIDAD * x.PRECIOVENTA minus x.DESCUENTO. The subtotal recorded on the TRXSOPER row is never read. I am switching the query to select x.SUBTOTAL - x.DESCUENTO and using that value as l.total, so the receipt reflects the stored figure. Recomputing with a rounding step in C++ is the other option the code suggests, but it would still guess at how the POS arrived at the amount. Reading the stored column avoids that.

The test fixture in this file inserts TRXSOPER rows without a SUBTOTAL. Under the new query, x.SUBTOTAL - x.DESCUENTO would probably yield NULL, so the lines would show zero. The inserts need SUBTOTAL values: 2400 for 2 × 1200 and 1250 for 5 × 250. Those make the line totals 2300 and 1250, which sum to 3550, not the header SUBTOTAL 3700 minus DESCUENTO 100, which gives 3600. A test should pin those two line totals. Rows with a NULL SUBTOTAL from older data would print 0, and that is worth a look. Separately, the HTML escaping override probably affects how the dates render in the layout, and that needs checking in the expected output too.